The navigation info boxes can only ask for the autopilot link's active item as text. They also need the name of whatever is being steered to: the destination waypoint, or the route's last waypoint when the final destination is wanted. When that target is a waypoint, they need its icon too, so the boxes can show the name with the right symbol instead of a bare autopilot string.

Right now T_NAV_INFOBOX_vGetKeelarActiveStr takes only a text buffer. Its comment says at most 16 characters go into a 20-byte buffer, and the default leaves the text empty. That is enough for the IDWP readout, but not for boxes that have to tell the next destination from the final one, or that want to draw a waypoint icon. I am widening this one upcall instead of adding a second one beside it. Otherwise there would be two upcalls answering the same question, "what are we steering to", and they could drift apart.

The new signature takes a U8 icon pointer and a BOOLEAN bFinal. The icon pointer is optional: a null pointer means no icon is wanted, and it should only be written when the target is a waypoint. The comment now asks for a buffer of at least 12 bytes. The default definition must cast the new parameters to void and still clear the text. The IDWP caller in T_INFO_nInfoStrings passes nullptr and FALSE, so it keeps today's meaning. A test should check that the default leaves an empty string and does not touch the icon.